The uninstaller fails when names contain characters outside the system's ANSI code page, such as Chinese or Arabic letters. An installation folder, a listed file or folder, or a shortcut with such a name is not found or not removed. Error messages show the name garbled. This matters for users whose install path or product files use such scripts. Names should be handled exactly as written, whether the program runs from the installation folder or from a copy that finds the installation through the record. The same rules as for ASCII names should apply: remove only what belongs to the installation, keep the user's own files, and report in-use files by their real name.

Today the removal code turns every narrow path into a wide one through its own `Wide` and `Narrow`, which use `CP_ACP`. The uninstaller's `EntryExists` and the shortcut check call `platform::ToWide(..., CP_ACP)`. A second local `Wide` in the same file reads UTF-8, and only for message box text. `ReasonFor` runs `ToUtf8` on `outcome.item` because item names arrive in the code page. So paths are narrow in the ANSI code page, while the language table and boxes are UTF-8. Any character the code page cannot hold becomes a substitute during conversion. After that the path names nothing on disk, or names the wrong thing, and the directory listing hands back names that cannot be reopened.

The cause is that paths are narrow in the ANSI code page instead of UTF-8. I could add wide-path overloads throughout, but that would touch every interface that passes `std::string` paths. It is simpler to make every narrow string in the program UTF-8 and convert only at the Win32 boundary through one shared conversion in `Platform/TextConvert.h`. `platform::ToWide` and `ToNarrow` without a code page then mean UTF-8. `OpenRelative`, `IsEntryItself`, `OpenBase`, `List` and `SameDirectory` all use them. The local `Wide`, `Narrow` and `ToUtf8` copies go away. `ReasonFor` can use `outcome.item` directly because it is already UTF-8. `ShowBox` calls `platform::ToWide` as well. While I am there, the shortcut branch reuses `EntryExists` instead of repeating the attribute check, and a small helper removes a folder only when it is empty.

Other things have to follow. The test helpers `InstallRecordExists` and `WriteRecordValue` still pass `CP_ACP`. They must write the record from UTF-8 the way the installer does, or the test would plant garbled values. The record reading, the shortcut reading and `PrintLine` output probably also need a look to confirm they produce and print UTF-8. The test compares printed lines against `u8string()` paths.

For edge cases, names mix wide letters with blanks. The list file starts with a BOM and uses CRLF line ends. A listed folder holds a nested folder whose name is also non-ANSI. The user's own files sit both inside the installation folder and next to a copy of the program elsewhere. The program may run from inside the installation or from a copy that finds it through `InstallDir`. The shortcut targets must be read back exactly, or `LiesIn` will refuse them.

The test runs both placements. Before the first run it holds a file inside a listed folder open. That run must report `kUninstallFailed` and print "Get Install Dir Success! Dir: " with the real path. The error must name the codec file by its real UTF-8 name as in use. Nothing may go: the list, the other files and the record stay. After the handle is closed, a second run must return `kUninstallRemoved` with no errors. It must print the desktop link path as its second line and "Delete Install Dir Sucess!" last.

After the second run, the listed items, the list, the desktop shortcut, the Start menu folder and the record must be gone. Both user files must keep their contents, and the desktop's own folder must remain. The program file itself must be gone only where `RunningProgramDeletesItself()` holds.